The output side does not remember whether the file it is writing was made by this run or already existed. Cleanup should never take back a file the user already had. File mode should also report the file actually being written, not the rotation's next name.

Today PacketDispatcher keeps file_bytes_ and closing_queued_ as loose members. file_name() returns rotation_.name(), which is the rotation's idea of the name. In rotate_if_due, rotation_ is replaced by next before close() and open_destination run. If the close or the open then fails, file_name() can name a file that was never opened. Nothing records whether the path existed before the run. So any later cleanup that takes back a file cannot tell a fresh file from one the user already had.

I group the per-file state into one member, file_, holding path, bytes, created and closing_queued. open_destination fills it before channel_->open. created is true only for a non-empty path that symlink_status says does not exist, so a dangling symlink counts as existing. Standard output is never "created". file_name() and the closed name passed to hooks_.file_closed then come from file_.path. The closed name is now taken after rotation_ is advanced. close() still needs a look, so that it removes a file only when created is set. Tests should check that a pre-existing file survives a failed run, that a new file is taken back, and that file_name() reports the attempted path after a failed open.